Opening another document while the engine cannot store the bookmarks and device pages loses them without warning. It should behave like closing the window: the user hears why and can keep the current document open, trees and all. A failed store should never silently drop a tree.

Today `handBackAccepted` returns true unless the store failed, the window is closing, and the user has not yet agreed to the loss. Any hand-back outside a window close therefore counts as accepted even when the engine refused it, and the tree is gone. Opening another document is such a hand-back. I'll split the condition. A failed store outside closing returns false, so the tree stays in the window. While closing, the user is asked, as before.

The open path needs the same closing frame as `FormCloseQuery`. So I'm moving that body into a public `HandBackBeforeClosing` that the open can call too. Its guard must also reset `closeDespiteLoss_`, or a later ordinary hand-back would inherit an earlier "Yes". The message names `Vistrel1.filename()`. With no document loaded there is no file to name, so in that case I accept without asking.

The test should run both answers for both routes, the window close and opening another file. On No, it should check that the filename is unchanged and the bookmarks are still there.